When a catalogue, zone or requirements file is nested too deeply, the error still says "a wall file is a flat table/object with a list of layers". That misleads anyone reading a file that is not a wall. Each reader should refuse over-deep nesting in words that describe its own kind of document.

At present, parseTomlDocument calls requireShallowToml, whose NestingScanner throws "TOML nested too deep … ; a wall file is a flat table with a list of layers". parseJsonDocument throws "JSON nested deeper than … levels; a wall file is a flat object with a list of layers". Both strings are hard-coded, so the catalogue reader and every other caller get the wall wording. I'll give both parsers a string_view shape parameter and pass it through to requireShallowToml and the scanner, which keeps it as a member. The shape sentences live as named constants in the header, so each reader picks its own and the text isn't duplicated.

I'm defaulting shape to the wall wording in each header declaration. That way existing wall callers keep their message unchanged and only readers of other kinds need updating. The catalogue now passes its own shape, and zone and requirements readers probably need a look too. The default has a cost: a new reader that forgets to pass a shape silently gets the wall text. Tests should feed each reader an over-deep file and check that the message names that reader's kind and never "a wall file".